The lizard activity code hard-codes the number of lizards (seven) and traits (eight) as bare literals in many places: array sizes, loop bounds, the caption table, the trait image list, and the tree window's split limits. The two numbers are easy to confuse, and nothing ties the various copies together, so changing either count or reading the code means hunting down every 7, 8, 6 and 5. The counts should be defined once and read everywhere. Behaviour should stay exactly as it is.

In this file the trait captions array is declared with size 8. PopupArrowTraits_MouseUp loops over 8 traits to copy a lizard's Trait flags into CheckBoxTraits, and then over 1..7 to stack the boxes. DrawTraitOverlays also walks u from 0 to 7. The header's CheckBoxTraits vector, the extern declaration of kTraitCaptions, LizardCan::Trait, Globals::TraitImage and the recon challenge tables all repeat the same 8 independently. The lizard count of 7 shows up the same way in the main, recon and tree windows. If any one of these copies drifts, the code indexes past a table or leaves a trait unhandled.

I'll put two inline constexpr ints, kLizardCount and kTraitCount, in the header that already defines LizardCan. Every file that deals with lizards includes that header, and it is the natural home for "a lizard has eight traits". I'll use kTraitCount here and in the other files.

The tree window's derived limits need care. The split loop's `i <= 5` becomes `i < kLizardCount - 1`, and `LastPopActivated >= 6` becomes `>= kLizardCount - 1`. Both stay numerically the same, and the last lizard stays reachable only through the final split. I'll also name the tree's generation limit (1000) and its rise period (3) while I'm there. I'll keep the extern declaration and the definition of kTraitCaptions in agreement, since both now depend on the constant. Nothing should change at runtime. A test should check that the trait panel still shows and stacks eight check boxes that mirror the selected lizard, that overlays draw for each set trait, and that tree splitting still stops after the seventh lizard appears.